Loading a property list by path hangs if the path names a FIFO, or never finishes if it names a character device. That happens because the folders we scan are filled by other programs. Reading a plist should only ever consume ordinary files. Anything else should be reported as "no plist", so that scanning a directory can't stall the whole process.

Today readPlist hands the path to readFile and parses whatever bytes come back. readFile probably opens with a blocking open, so a named pipe with no writer blocks in open itself. A device such as a zero or random source would stream forever. Checking the path with stat before opening it leaves a window where the entry can be swapped. So I open first with O_NONBLOCK, which keeps open from waiting on a FIFO, and O_CLOEXEC. Then I run fstat on the descriptor I actually hold and reject anything that fails S_ISREG. For regular files O_NONBLOCK has no effect, so an ordinary read loop into a 64 KiB buffer works.

The loop retries on EINTR and stops on zero. A real read error closes the descriptor and gives nullopt. Every exit path has to close the fd. readFile stays as it is for other callers. parsePlist is untouched. A test should create a FIFO with mkfifo, check that readPlist returns nullopt promptly, and check that ordinary XML and binary plists still read as before.